A kick off the server is sometimes mistaken for the answer to the client's own logout, which leaves a dead session open. When the session does end on a loggedout, it closes before subscribers receive that event. After a pause and resume, the time spent paused counts as server silence. All three should behave correctly.

Today `on_loggedout` keeps the connection only when `logout_sent` is set, and otherwise calls `self.disconnect()` straight away, in the middle of applying the event. That has two consequences. If the client sent a logout and the server kicks it at the same time, the loggedout looks like our own answer and the connection stays open. And a real kick closes the session before `every_event` and the other subscribers see the loggedout. My plan is to set a `kicked_off` flag when a `kicked` event arrives without a chanid, because that marks a kick off the server rather than out of a channel. Instead of disconnecting inside `on_loggedout`, I set `close_after_event`. The dispatch path then calls `self.disconnect()` once the handlers have run and `has_departed` has been reset.

Resume has its own problem. `resume()` does not reset the silence clock, so time spent paused counts against the server. Resume has no clock reading, so it only sets `silence_from_next_call`, and `catch_up(at)` moves `last_heard` to that next call's time. This is the same pattern `login_unstamped` already uses. Separately, `complete_login` should stop clearing `logged_in` when a second login is refused.

Tests should pin down four things:
- A kick arriving while a logout is pending ends the session.
- Subscribers receive the loggedout before the disconnect happens.
- A long pause does not trip the silence limit after resume.
- A refused second login leaves `logged_in` true.